The contact sheet that skinshot paints with --sheet always has exactly four state columns: "normal", "hot", "pressed" and "state 3". A section with more states only ever shows its first four. Skin authors who give a section five, six or more states cannot check those looks on the sheet. The sheet should have a column for every state that some section in the skin actually uses. It should still stay within a sensible width when a skin claims an absurd number of states. The state header names should continue past the third.

Today PaintSheet sizes the bitmap for a fixed kSheetStates of four columns. It labels them from the four-entry kStateNames table. Each row is then painted with its section's States clamped to 1..4. So a section claiming six states loses its last two columns silently. A skin whose sections have at most two states still gets four columns, two of them always empty. The limit comes from the compile-time column count, not from anything in the skin.

I want the column count to come from the skin. The first step is one pass over skin.gd to find the largest States value. The sheet's width and the header loop then use that count. The per-row clamp changes from the constant to the same value. I considered simply raising the constant, but that makes every sheet wide even for simple skins.

States is read straight from the skin's options, so it can be any integer, and the test skin uses 100000. That needs a cap. I'm adding kMaxSheetStates = 8. Each section contributes min(States, 8) to the maximum, and the running maximum starts at 1 so an empty or stateless skin still gets one column. The painters clamp the state to the last one anyway, so columns past a section's real states would only repeat a look. Eight is enough to show what authors are likely to define.

The header names need to work for any index. A fixed array would need a sentinel or bounds check, so I'll use a small StateName(int) instead. It returns "normal", "hot" and "pressed" for 0 to 2, and "state N" otherwise. That keeps the old "state 3" label, now produced by the function. Because it returns a String rather than a literal, the DrawTextW call should pass the explicit length, not -1. The row count is unchanged. The per-row clamp still has a lower bound of 1, so a section with zero or negative States still paints one cell. I'll also update the usage comment at the top to mention the eight-state limit, and reflow it.

The single-section form, PaintOne, takes its state from the command line and is untouched by this.

A test should build a skin directory whose Options.dat has two sections. SIX gets STATES=6 with distinct COLOR and HOTCOLOR values. MANY gets STATES=100000. The test then checks these things:
- The sheet width equals 170 + 8 * (120 + 8) + 8, which shows the cap holds.
- Row 0, column 0 has SIX's normal colour.
- Column 5 has the hot colour, since states beyond 1 fall back to it.
- Column 6 of SIX's row is the F4F4F4 background, because SIX has no seventh state.
- Column 7 of MANY's row is painted.

The existing tests still need a look to make sure they hold with the new width. The built-in skin's sheet-height test should still pass, since the number of rows doesn't change.